When an Open CASCADE shape with degenerate edges is imported, such as a sphere with its poles or a cone with its apex, each degenerate edge currently becomes a kernel edge. The kernel's own spheres and cones have no such edge: the face's loop just turns at the pole's vertex. Imported bodies should match that. Degenerate edges should be left out of the body's edges and loops, and they should not map to any kernel entity. The import test should expect exactly this.

Today `layout_of` lays out every edge in the record's edge map, including degenerate ones, and lets them through the "edge without a curve" check. Coedges index straight into the edge map with `FindIndex - 1`, so a sphere ends up with pole edges as kernel edges. The import test checks this one-to-one: it compares the body's edge count with `count(shape, TopAbs_EDGE)` and pairs `body->edges()[i-1]` with `edges(i)`.

I will skip degenerate edges in `layout_of`. Because layout positions then stop matching record indices, I need a mapping from each record index to its layout slot for the coedges, and a list of record indices for the callers. A simpler option would be to keep the edges and mark them degenerate, but that would leave an edge in the kernel that its own primitives never have. The carry-over planning also has to learn that some result sub-shapes are not laid out. Its `plan_kind` needs a predicate that filters those indices, `by_result_index` needs the index list, and `state_kind` must skip empty slots. The vertex of a degenerate edge stays, so the vertex count is unchanged.

In the test, I count the edges minus the degenerate ones and compare that with `body->edges().size()`. I walk the edge map with a separate counter for layout positions, so every non-degenerate edge still matches `edge_shape` and `entities.edge`. For each degenerate edge, I assert that `entities.edge` returns nullptr. Faces, vertices and `check_body` validity keep their existing checks. Shapes without degenerate edges behave exactly as before.